When the wheel tool connects to a device in its bootloader, the UI is enabled but there is no way to pick a firmware image and flash it. There is also no feedback while an update runs. Users who enter the bootloader should be asked for an image right away, and should see progress, success or failure. There should also be a button to start an update again later.

Today the window header keeps a raw QProgressDialog pointer. resetProgressDialog closes it, calls deleteLater on it and nulls it. When connectDevice sees a UsbDeviceOrvBootloader, it only calls setUiEnabled(true). Nothing listens to the bootloader's update signals, and nothing lets the user choose an image. The dialog pointer is loose state on an already busy window. I would rather move the whole update flow, which covers the file prompt, the progress dialog, and the completion and failure reporting, into its own FirmwareUpdateFlow object. The window then owns it through a unique_ptr, built in the constructor with `this` as parent. The main class shrinks to forwarding: slots for started(chunks), progress(currentChunk), completed and failed(errorMessage), plus an on_pushButton_UpdateFirmware_clicked slot that calls chooseImage. resetProgressDialog becomes a call to closeDialog. The forward declaration of QProgressDialog is replaced by one for FirmwareUpdateFlow.

In connectDevice I wire the bootloader's onFirmwareUpdateStarted, onFirmwareUpdateProgress, onUpdateCompleted and onUpdateFailed signals to the new slots. I hand the bootloader to the flow, then trigger the prompt at once, since reaching the bootloader means an update is wanted. The prompt runs the event loop, so it has to be the last step. On disconnect the flow must drop its device pointer, or a stale bootloader lingers. The existing disconnect(currentDevice, …) already removes the new connections. Tests should check that progress values arrive in order. They should also check that a failure message reaches the user, and that unplugging mid-update closes the dialog without touching a freed device. The .ui file probably needs the UpdateFirmware button.